The main plotting window takes its point data only through the input-method dialogs. Dragging a data file from the desktop or a file manager onto the window does nothing, and the cursor just shows "no entry" with no explanation. Users who keep their point files in folders want to drop one straight onto the window and have it loaded the same way a chosen file would be. When a drop can't be used, for example several files, the wrong kind, or a moment when the window isn't taking input, the window should say why in a message box and not fail silently.

Right now Form1 never calls setAcceptDrops and has no drag or drop handlers, so Qt refuses every drag at the window edge. Input arrives only through Command9 and the dialogs it opens. The archive browser, Form6, is getting the same treatment, so I want both windows to share one decision path in widgets/FileDrop.h. DroppedItemsOf turns the mime data into items, ChooseDrop picks either one path or a refusal for a given DropTarget, and DropRefusalText words that refusal. Form1 uses DropTarget::PointFile. Form1 shouldn't parse files itself, so it emits pointFileDropped with the chosen path and leaves loading to whoever already owns that flow. That owner is probably the code that reacts to the dialog's file choice, and it needs to be wired to the signal.

In dragEnterEvent I accept anything that has URLs or text, even things that might not turn out to be usable. The point is to get every plausible drop into dropEvent so a refusal can be explained. Filtering early would bring back the silent no-entry cursor. Whether the window is accepting input I take from isVisible and m_command9->isEnabled. Command9 stays enabled while the window is shown, and the dialogs it opens hide Form1, so a drop can't land while one of them is collecting input. dropEvent always accepts the proposed action. The message box or the signal is then posted with a queued invokeMethod, because a modal box shown inside the drop handler would leave the dragging program blocked until the user closes it.

Tests should cover several things. Dropping a single suitable file should emit pointFileDropped with exactly that path. Multiple files, non-file text, and drops while the window is hidden should each get the matching refusal text and no emission. Because the response is queued, the test has to spin the event loop before it checks.